When `convert` runs with `--out-dir`, each output keeps its input's file name unchanged. A BVH converted to SEQ therefore lands as `take.bvh`, and a SEQ converted to BVH keeps `.seq`. If the folder is the input's own folder, the output even replaces the input with a file of a different format, which the tool then can't read back.

Outputs in a folder should take the extension of their kind. A conversion should never overwrite its own input with another kind, `--force` or not. Commands that write pictures should never overwrite a file they read.

Today `PlanOutputs` builds each folder output as `OutputDir / filename(input)`. It knows nothing about the target kind. It refuses an output that is some other input, and marks an output that is its own input as `InPlace`. So `take.bvh --to binary --out-dir .` replaces the BVH with a SEQ still named `.bvh`. The fix is to pass `EOutputKind To` in and derive the name from a small helper, `OutputNameInFolder`. That helper uses ".bvh" for Bvh and ".seq" for Binary and Text. It keeps the name when the extension already matches in any ASCII case, so `walk.SEQ` stays `walk.SEQ`. Otherwise it replaces the extension, so `a.b.txt` becomes `a.b.seq` and `noext` becomes `noext.bvh`. With this, converting beside itself into another kind writes a new file.

An in-place case can still arise: `-o` names the input itself, or a BVH file doesn't end in `.bvh`. For that case I add a kind check inside the in-place branch. It compares `HasBvhExtension(input)` with whether `To` is Bvh, and throws `EUsageError` on a mismatch regardless of `--force`, since refusal happens while planning. Picture commands need a simpler rule, so I add `RefuseOutputThatIsAnInput`: it compares identities and refuses any match. Every caller of `PlanOutputs` needs the new argument, including the existing tests. Tests should pin the naming table, the exact refusal messages, and that nothing is written when a plan is refused.